Each track panel currently works out its own page object name from its track number: track 1 becomes "TabSP" and anything else becomes "TabSS". The page names should be chosen by whoever builds the control panel, next to the tab titles, and not hard-coded inside the panel. This keeps the panel generic and puts the naming in one place.

Right now the TrackPanel constructor calls setObjectName with a ternary on the track: track 1 gives "TabSP" and every other value gives "TabSS". So the panel knows about the main window's page naming, and any track other than 1 quietly gets "TabSS". I want the constructor to take the page name as an explicit string parameter. The track number still does its other job of numbering the controls' object names, and the header comment should say that the two are separate. I don't want to move the mapping into some other helper. The caller in buildControlPanel already picks the tab titles, so it is the natural place to pick the page names too.

Both constructions there need updating to pass "TabSP" and "TabSS" explicitly, and any other callers still need a look. The existing tests look panels up by those same names, so they should keep passing and will confirm that the names survive. While I'm in the file I'll also tidy the spacing of the initializer_list brace.